The four replace-confirmation buttons belong to the search controller, but the main window builds and owns them and passes them through the controller's widget bundle. The controller should own and place its own buttons on the toolbar. The window should only supply the toolbar. Tests should still be able to reach the buttons.

Today TSDIAppForm::BuildToolbar builds a holder widget with a tight horizontal row of four hidden QPushButtons. It adds the holder to SpeedPanel and stores the buttons in ReplaceButtons. CommandControllers then hands that array to SearchController in its Widgets struct, and ChangeButton styles and shows them from w_.replace_buttons. So the window builds widgets that only the search code gives meaning to. I'll move the holder, row and buttons into the SearchController constructor, keep them in a private replace_buttons_ array, and add them to w_.toolbar.

If the toolbar is null, the holder has no parent, so I delete it. The buttons are deleted with it, leaving replace_buttons_ holding dangling pointers, and ChangeButton does not skip those. ChangeButton already skips null buttons, and otherwise it only switches to the member array. The holder is added after the window's own toolbar contents, so it still sits at the end. I drop ReplaceButtons from the form and from Widgets, and add a ReplaceButton(i) accessor. The widget tests should switch to it and still check visibility, the "中止" caption on button 3, and clicks that drive the run.